Pictures in PNG and TIFF format come out wrong. Today only a JPEG's EXIF orientation is honoured, so a PNG whose eXIf chunk says it is rotated, or a TIFF with an orientation tag, is drawn unturned. The size is read from the header only for JPEG, BMP and GIF, so PNG and TIFF pictures have no known size before decoding. That means the check for pictures too large to decode cannot apply to them. A TIFF also often keeps its first IFD after the pixels, far past the opening bytes that are read. The orientation and size of PNG and TIFF files should be found like those of the other formats, wherever a TIFF's first IFD lies.

The header declarations promise JpegOrientation, which reads only a JPEG's EXIF block, and StoredPictureSize, which knows a JPEG frame header, a BMP information header and a GIF screen descriptor. ReadHeader calls JpegOrientation on the opening bytes, so a PNG or TIFF always gets orientation 1. Its size stays unknown, so decodable is true by default. I want a single PictureOrientation that dispatches by format. A PNG is found by its signature. Its eXIf chunk, when it comes before IDAT, is already a TIFF block, so the existing TIFF orientation reader handles it. A TIFF file is itself a TIFF block, and any other bytes fall back to JpegOrientation. StoredPictureSize gains the PNG IHDR width and height, which are big-endian at fixed places. For TIFF it reads IFD0's ImageWidth and ImageLength, each of which may be a SHORT or a LONG.

The hard part is TIFF files whose IFD0 comes after the pixels. I could read the whole file, but that defeats reading only the opening bytes. Instead TiffIfdBeyond reports where IFD0 lies when it lies at or past the bytes in hand. The caller then reads the entry count and the entries from that offset. TiffIfdBlock rebuilds a small TIFF: the original 8-byte header, with its byte order kept and the IFD offset rewritten to 8, followed by those entries. Inline values such as a SHORT orientation or size survive this. Values stored elsewhere fall outside the block and read as absent, which is acceptable for these tags. TiffIfdBytes gives the size of an IFD. I cap the entry count at 1000 so a corrupt count cannot ask for a huge read, and I skip the 4-byte link to the next IFD because it is not followed.

Edge cases to get right: a PNG chunk whose declared length runs past the buffer, a missing CRC at the end, and an eXIf chunk placed after IDAT, which must be ignored. A null data pointer must be handled. In the memory path, an offset or count beyond the stream must be rejected without overflow.

Tests should build a PNG with IHDR and eXIf and check 640 x 480 and orientation 6. They should then move the eXIf chunk after IDAT and expect 1. For TIFF in both byte orders, the size and orientation must match whether read in full or through the rebuilt block from only the 8-byte header. TiffIfdBeyond must be false once IFD0 lies inside the bytes.